When the core cannot serve a station and ends its authorization while it is still being authorized, the RADIUS side still logs and starts an accounting session for that station, and later stops it. No accounting session should start or stop for such a station.

In radius_fsm_AUTHORIZED the entry is indexed by session id and CUI, and then db->ops.authorize(db->user, e) hands it to the core. Right after that, if radius_db_accounting(db) is true, the code unconditionally logs that an accounting session started for the station. The core can deauthorize the station from inside that authorize callback. This probably sets RADIUS_X_DEAUTHORIZE on e->x. The code does not check for that, so accounting begins for a station that was never really served, and a stop follows.

I will check e->x & RADIUS_X_DEAUTHORIZE right after the callback returns. When it is set, I skip the accounting branch entirely and set e->link_count to 0, so nothing later treats the entry as having live links or a session to stop. The teardown paths that read link_count still need a look to confirm that zero really suppresses the stop. A test should deauthorize from within authorize and assert that no accounting start or stop is produced.